The audio loop is starting to sleep for several ticks at a time instead of waking on every tick, so on the SDL backend the wait for a window message has to behave exactly: with nothing pending it should block for the whole timeout, and a key press arriving during a long wait should end it promptly and stay queued for the pump. Otherwise input lags or the loop spins. That behaviour needs a test that guards it.

On the audio side, when the stream lacks room, `stream_audio` now computes with `ticks_until_room` how many ticks pass before the block at the read position fits. After finishing a block it returns that count instead of a flat 1. The caller probably turns this into a longer `window_wait_message_ms` between ticks. That is only acceptable if the wait returns at its timeout when idle and returns early the moment input arrives. Both halves belong in an `SdlWindow` test, because a wait that returns too soon only wastes time, while one that sleeps through input makes the player feel frozen.

The test first drains everything pending after `open`, since window-creation events would otherwise end the first wait at once. It then checks that a 60 ms wait lasts at least 60 ms. Next, a helper thread sleeps 50 ms and calls `push_key(SDLK_SPACE)` while the main thread waits with a 20000 ms timeout. After joining the thread, the test asserts that the wait took under 10 seconds, a generous bound to avoid flakiness, and that the next peeked message is `WINDOW_MESSAGE_KEY_DOWN`. This proves the wait does not consume the event.